The launcher's config is macro-expanded twice on the diagnostic path. That code expands the loaded file for its own checks, then hands the unexpanded file to the request builder, which expands it again. Callers that already hold an expanded configuration should be able to build the launcher request from it directly. Expansion should happen once, and the checks and the request should see the same values.

Today createZarnLauncher(const CfgFile&) takes the configuration as loaded and calls expandCfgFile itself. It then merges commandArgs into the arguments property of ArgOptions, after the expansion, so that command-line arguments are taken literally. The diagnostic runLauncherSteps already calls expandCfgFile for getRuntimeDir and checkExpanded, yet passes `loaded`, so the same file is expanded a second time. The fuzz harness also passes a freshly loaded file.

I'll make the overload take an already expanded CfgFile by value, since it is modified anyway, and move the expansion to the callers. The no-argument createZarnLauncher loads and then expands. runLauncherSteps passes `expanded`. The fuzzer calls expandCfgFile before the overload. The command-line merge still has to come after expansion, so args containing macro-like text stay literal. Any other caller passing a loaded file probably needs a look, because it would now skip expansion silently. A test should check that a macro in the config is expanded while a macro-looking command argument is passed unchanged.